Tests and benchmarks tap on screen by calling a tap method directly on the window. A separate automation helper already models a finger for scripted runs. Synthetic taps should go through one shared path, so tests exercise the same touch delivery that scripts use.

Right now this test taps the multi-purpose button three times with shown.window->tapAtPoint(CGPointMake(140, 115)). After each tap it drains the main queue and checks the tap count while the server stays silent. Other tests do the same: the stepper, touch-delivery, picker-row and benchmark code. The script runner, though, drives its taps through a Finger from automation/Finger.h. That gives two ways to put a finger on the window, and they can drift apart.

I'll include automation/Finger.h here and write Finger(shown.window).tapInWindow(...) with the same window coordinates. The point, the drain and the EXPECT_EQ on taps stay as they are. The touch-delivery tests compare the return value with a view, so tapInWindow probably returns the hit view just as tapAtPoint did. I still need to confirm that it also brings layout up to date first. If it does, these tests pin down that swapping the call changes no behaviour. Each of the three taps should still be counted exactly once.